The shell can't yet open the print chooser or the report viewer. When the opener asks for "Imprimir Declaraciones" or for a report preview, no form is registered for it, so nothing appears. The chooser has to open modally on the main window and respect the historic/current flag it is given. The viewer has to open on the run's report folder with the chosen file, and it has to decrypt reports on request. This lets users list, print and preview declarations.

Right now RegistraFormularios registers nothing. It only has a comment saying the declaration form, the print chooser, the report viewer and the child forms will join later through RegistraDeclaracion, RegistraImpresion, RegistraVisor and RegistraFormulario. FrmTipPrnR and reports::frmPreview exist now, so the chooser and viewer can be wired up. The router works through abstract wrappers, FormularioHijo and VisorReporte, and not through the concrete forms. So I'll add two small adapters in an anonymous namespace. Impresion holds bHistorico through Asigna/Lee and only builds FrmTipPrnR on the principal window inside MuestraModal, where it copies the flag and calls ShowModal. Building the form lazily keeps it from being created before the caller has set its properties. Asigna treats the variant as a number, so any non-zero value means historic. Visor is different: it builds frmPreview in its constructor from Prog().gsRutaRpt and goPrincipal. That means the page range in force when the viewer is created is the one that applies, which I'll note in a comment. AsignaArchivo sets sRut, and pDesencripta passes straight through. Both get registered with factories that return fresh unique_ptrs, so every opening gets a new form. I'll narrow the comment to the declaration form and the child forms.

The tests should open the chooser through AbrirImpresion with the historic flag both on and off. They should check the caption, the grid contents and the hidden columns. They should also drive "&Preliminar" into the page-range dialog and the viewer, check that direct printing reaches the recording printer, and check the SPOOL rows. Each test resets Rango and calls QuitaRegistros so registrations don't leak between tests.